The open document's path is handed out as a bare string, so it mixes freely with every other QString in the program: display names, program-file names, folders. The document's location should be its own kind of value, so that nothing mistakes it for ordinary text. Code that needs the characters should ask for them on purpose, and Save As, Open and compile should keep reporting exactly the path they use today.

Today `State().DocumentPath()` returns a QString. The tests compare it directly against the expected path, for example after Save As to `copy` or `path`, or after Open of a fixture. `frmProperties::Form_Load` also feeds it straight into `GetBaseName` and `GetDirectory`. Once the document path becomes a distinct value type, those comparisons and calls no longer line up with QString. I could give the new type an implicit conversion to QString so every caller keeps compiling untouched. That would undo the point, though: the path would slip back into plain-string code without anyone noticing. So each caller asks for `.Text()` explicitly where it truly wants the characters.

In this file, that means the three Save As assertions in the `KnownProgramCommands` tests. The same edit is needed in the other tests that read the path, and in the properties dialog. Callers that use QString methods on the result, like `endsWith` or `isEmpty` for a fresh empty document, need `.Text()` too. The empty case matters: an unnamed document should still give empty text. Further uses elsewhere in the project probably need the same treatment and still want a search. The existing assertions are enough as tests. They should go on pinning that, after Save As, Open or compile-time save, the document's path text equals the chosen file exactly.